The macro file code keys everything on its own family enum, `MacroFamily`. That enum lists the five mouse families and a separate `Keyboard` entry. The device side of the project already names devices by a shared `Family` type, in which the keyboard is K30. Two enums for the same idea mean callers must translate between them, and the keyboard's macro manager ends up with a different name in each place. Loading, saving, importing and exporting macro files should take the shared device family directly, so that one family value is used everywhere. File behaviour should not change.

Today most entry points in the macro file module take a `MacroFamily`. These are `LoadMacroFile`, `ExportMacro`, `ImportMacro`, `appendMacroRecords` and the local `recordFrom`. The value is used only to look up `macroFamilyTraits(family)`, which supplies `nameField`, `dataField` and `recordSize()`, and `recordFrom` also receives it. `MacroFamily` is a private enum in the traits header: M72, M43, M41, M20, M20_Driver and Keyboard. It duplicates the device `Family`, which the traits header can include from "device/Family.h". In that type the keyboard entry is K30, not Keyboard. The problem is simply this duplication.

I could keep `MacroFamily` and add conversion helpers, or alias it to `Family`. Conversions would keep two names for the keyboard alive and invite mismatches. An alias would hide the naming difference. So I am dropping the macro enum. `MacroFamilyTraits::family` and `macroFamilyTraits` will take `Family`, and the file functions will switch their parameter type. In this file that is just a signature change: the bodies only pass `family` through to the traits lookup and to `recordFrom`, so record sizes, trimming and the short-file checks stay as they are. The matching declarations in the header change too. Any `switch` or table indexed by family in the traits source probably needs a look, because `Family` may hold values that have no macro traits.

Callers across the project also have to change, among them the encoder and decoder (`EncodeMacro`, `DecodeMacro`), the benchmarks and the tests. Every `MacroFamily::Keyboard` becomes `Family::K30`. For the tests, the per-family trimming cases should still pass unchanged with the new names. In particular, `M20_Driver` and K30 should still keep the whole data field, and a 1000-byte M72 file should still yield one record, which shows the traits mapping survived the rename.